Loading a saved game from an event command inside the running game is not supported on the map scene. When a script asks to load a save, the rest of that frame should not keep running against stale state. The interpreters that would be replaced by the loaded data must not be torn down while they are still executing. We want script-triggered loads that take effect cleanly, with the frame stopping right after the load, like a restart or leaving the scene.

Right now Game_MapScene::UpdateFrame calls UpdateMainInterpreter and UpdateParallelCommonEvents back to back in both of its branches. Then FrameUpdateStopped decides whether the rest of the frame (player control and so on) runs. That check only knows about Environment.RestartPending and SCENE_MODE_LEAVE. A load requested by an event command has nowhere safe to happen. Applying it inside the command would replace the interpreter that is executing it, and probably the parallel common events too. And even after a load, the frame would carry on with the player update as if nothing changed. So I want the load to be checked during the interpreter pass but applied only once both interpreter updates have returned. I'll wrap the two calls plus ApplyPendingLoad in a small UpdateInterpreters helper, so the two branches can't drift apart. FrameUpdateStopped gains SaveLoadedThisFrame.

The flag has to be cleared per frame, so UpdateFrame starts with BeginSaveFrame. This comes from a new save-commands unit that also has to be installed at startup through InstallSaveCommands. The interpreter host has to report LoadedThisFrame, and the map services need saveLoadedThisFrame. That way events and parallel interpreters can also stop once a load has happened. A test should pin down several things. A load requested by the main interpreter still lets this frame's parallel common events finish their pass before the state is swapped. The player-control step does not run that frame. The flag is clear again on the next frame. It is worth checking that a load requested with no interpreter running does nothing odd.